The glyph display shows only the coloured outline blocks. Nothing marks where the points lie: on-curve points, control points, implied points, or where each contour starts. That makes it hard to study how a face builds a glyph. I want the display to be able to draw these marks over the outline when the display target asks for them. The marks should be drawn both for a display request and on every motion frame, and in a motion frame they should follow the moved points. A target that asks for nothing should look exactly as it does now.

Today RunDisplayRequest fetches the outline and shows its report. It then places the outline, clears the drawing, draws the blocks in palette colours and refreshes. RunMotionFrame draws the blocks again after the pulse circle. Neither one knows which glyph is shown or where its points come from. The separate FetchGlyphDetails call would load the same glyph a second time. So I fold the details into FetchGlyphOutline through an optional out-parameter that defaults to null. That keeps existing callers working and means the glyph is looked up once. The request then builds a DisplayedGlyph from the text and those details and passes it to the target through ShowGlyph.

The target decides what it wants. I add virtual hooks to DisplayTarget with do-nothing defaults: Overlays returns empty settings, ShowGlyph and DrawMarks ignore their input, and ShownSources returns an empty span. This way current targets need no changes. One helper, DrawRequestedMarks, reads Overlays(). It returns early when the settings equal the default, so the usual case costs no mark computation. Otherwise it builds the marks from the placed outline and the point sources and hands them to DrawMarks. It runs after the blocks so the marks sit on top. A motion frame has no fetch, so it asks the target for the sources it kept from ShowGlyph. The marks are computed from the current, moved outline, which is why they travel with their points. When the glyph has no details, the sources span is empty.

Tests should check that a default target gets no DrawMarks call and draws the same as before. With overlays on, marks should come after the blocks and before the refresh. In a motion frame the marks should use the moved coordinates. An empty text should still leave everything unchanged.